The search dialog tests still build a fresh ui::ListView for the device list out of the window and a control id. The window now owns its controls and hands them out by id. The test helper should return the control the dialog itself uses, not a separate wrapper around that id.

Today the DeviceList helper builds a ui::ListView by value from dialog.Window() and res::IDC_DEVICE_LIST, so it needs the controls header. The window now keeps its controls itself: CSearchDlg fetches them through Find<T> in DoDataExchange, and the other tests use Find<vf::ui::ListView> or Item(id). Building a standalone ListView from an id is probably no longer the supported way in. I'll make the helper return ui::ListView& obtained by dereferencing Find<ui::ListView>, and include the list_view header instead of the controls one.

Returning a reference, not a copy, means every check in the test reads and drives the same object the dialog fills and clears. Dereferencing without a null check assumes the template always has IDC_DEVICE_LIST. That holds for this dialog, and a missing control would mean dereferencing a null pointer. Callers that took the value should still compile against a reference. Existing tests on row counts and clicks cover this; no new test is needed.